The bloom glow in the final HDR picture looks blocky. Where the blurred bloom texture is stretched across the scene, the glow changes in visible steps at each bloom texel instead of fading off smoothly from pixel to pixel. Bright spots should blend into a smooth halo. The existing bloom energy and centring must not change, and the host code should stop feeding the final pass data it no longer needs.

In `RenderFinalPass`, the host binds the scene, luminance and vertical-blur textures and sets the exposure. It also sets `FinalPassRcpBlurWidth` and `FinalPassRcpBlurHeight` to 1 / `BloomSize`. These probably exist so the shader can address the bloom texture texel by texel. That would give the stepped look: each bloom texel's value lands whole on one scene pixel. I want the final pass to rely on the blur texture's bilinear filtering instead, sampling it at the plain scene coordinate. The shader side still needs a look to confirm what it does with those values and that nothing else reads them.

Once the effect no longer declares those parameters, `cgGetNamedEffectParameter` would find nothing for them, and setting them would be pointless or raise a Cg error. So I drop the fetch in `FetchParameters`, the two `cgGLSetParameter1f` calls, and the two `CGparameter` members in the class. I keep the spot test's existing checks on energy, centring and left/right and up/down symmetry. I add a smoothness check along one row next to the spot, where the glow is magnified 8 times from the bloom texture. There, no step between neighbouring pixels should come near the change over 8 pixels; the test requires it to stay below 0.35 of the largest such change. Unfiltered, the whole change would land in a single step and fail that bound.